The bracket checker's rules are hard to follow from the code. It doesn't say why kLargestPosition has its value, how a failure is put together, when a comma inside a round group is allowed, or why the comma check must run after bracket matching. Short comments should record these rules, with no change in behaviour.

The code works, but its reasons are only implicit. kLargestPosition is 1 shifted left by 30, which is the first position five base-64 digits cannot write. That is the limit positionCode lives under. failure builds a BracketCheck with ok set to false from a five-letter type, a position and a message, and the position becomes the bracketed code. In findCommasOutsideCalls, the '(' case decides whether commas inside the group are legal. That holds only when the group is a call list, meaning it follows ")", "]" or a byte that ends a term, and a group at index 0 never is one. checkBrackets runs matchAllBrackets first and returns early on failure. That is because the comma scan pops its stack assuming every bracket has a partner.

I'll write these as comments beside the code they describe rather than restructure anything. The same pass is adding comments in the other files too. Only comments change, so no new test is needed. The existing bracket tests should still pass unchanged, which confirms nothing moved.